Importing a CSV of events caps the list at 10,000. It keeps the rows that fit and reports the rest as rejected lines. This cap is not the limit that "Ouvrir" and start-up apply, and a file that gets cut partway through is confusing.

A CSV import that would take the list past the application's event limit should be refused as a whole, with the same error "Ouvrir" gives. Separately, the window image export should capture only the layout itself, even in full screen, where the layout sits inside a surround.

Today ImporterCsv1Click caps the list with a local constant, MaxEventsAfterImport, set to 10000. It works out the room left over EventList.Count() and keeps only the first rows that fit. Each excess row becomes a rejected line, with a French reason formatted through QLocale. It then re-sorts the rejected lines, shrinks EventLines and filters NotWindows1252Lines to match. The result is a partial import presented as a success. Its limit also differs from the one "Ouvrir" and start-up use, which is probably MaxEventCount together with TooManyEventsMessage. The bookkeeping around the truncation is fragile and only exists because of the truncation.

I want one rule across all three ways in. If EventList.Count() plus result.Events.Count() is more than MaxEventCount, I show TooManyEventsMessage(request.FileName, MaxEventCount) in an error box and return before anything is added. I could have kept the trimming and only swapped in the bigger limit. I prefer whole-file refusal because it matches what "Ouvrir" does and it removes all the line re-indexing. That also lets the QLocale and algorithm includes and the local constant go.

On the edge cases: I do the sum in qint64 so a large limit cannot overflow the addition. The test is strictly greater-than, so filling the list exactly to the limit is still accepted. A file with no events never trips the check, because the sum cannot pass the limit unless it was already past it. The test should lower MaxEventCount to the current count plus 2. It then imports a three-row file, expects exactly one Error box with TooManyEventsMessage for that file, and checks the count is unchanged. Finally it imports a two-row file and expects the count to rise by 2.

In WindowImage, centralWidget() is the wrong widget in full screen, because the layout sits inside a surround there. I look up the child named "ClientArea" instead. That relies on the layout widget carrying that objectName in both modes, which I still need to confirm. Otherwise findChild returns null and the size call will fail.